Several test support headers each carry their own copies of the same small helpers: a row counter for a database table, and the clicks a person makes on a button by control id or on a list row (single and double). The copies drift apart in naming (one file spells it ClickButton). Tests that include more than one of these headers risk clashing definitions. I want each helper defined once and shared, so the products, finance bill and goods bill tests all use the same behaviour and spelling.

The products test helper header defines rowCount, clickButton, cellCentre, clickRow and doubleClickRow inline, next to the product-specific builders and readers like storedColumn, columnTexts and rowTexts. The finance bill fixtures carry identical rowCount and clickButton bodies, and the goods bill support has a ClickButton with the same body under a different name. Nothing about these helpers is specific to products; they only sit there because each test area grew its own copy. Including two of these headers in one test would give two inline definitions of the same name, and the differently spelled one hides that it is the same thing.

I'll move the click helpers into one shared header, ClickSupport.h, which this header and the finance fixtures include, and put rowCount beside TestDatabase, since it only needs the database wrapper. Here the header then keeps only product builders, storedColumn and the list text readers; it drops QAbstractButton and QTest, which were only needed for the removed helpers, and QProcess, which none of them used, and keeps QTableWidget for columnTexts and rowTexts. The comment at the top changes to say clicks now come from the shared header. The double-click keeps its press, release, double-click, release sequence, and clicks still land on the centre of column 1 of the row.

Callers of ClickButton in the goods bill tests switch to clickButton. I should check that every file using rowCount includes the database test header, and that nothing else still depended on QTest or QProcess arriving through this header. The existing tests that click buttons and rows, and count rows, are the check: they should build and pass unchanged, and a missing button should still be reported as a failure rather than a crash.